In the curve window, printing a stake table with more rows than a report can reasonably hold still goes ahead and builds a huge report. Such a print should be refused with a clear message, and nothing should reach the printer. Today the same long table is printed anyway.

Today CurveForm::PrintReport builds the report from the stake table and passes it straight to the printer. The only refusal happens when the table itself fails. The stake table has its own row cap, and a report is painted text by text, so a table well under the stake cap can still be far too long to print. I'm adding a separate report cap, coordinates::kMaxReportRows. Its message comes from a shared ReportTooLongMessage helper, and the straight-line form uses the same check. Both print paths then refuse in the same way.

The test here drives a curve with Text6 set to 90 and Text7 set to 70000, which gives about 11,000 whole stations. It asserts that the table really exceeds kMaxReportRows, so the case cannot pass by accident. It also pins down that PrintReport returns false, that the printer receives no report, and that the last message is a refusal containing "超过10000行".